Closing a document with unwritten package changes asks a Yes/No question, so the user cannot back out. Pressing Escape or the box's close button may even count as No and drop the changes. The user needs a way to cancel, so the window stays open and the changes are kept.

The save question in SavePackageChanges uses MessageButtons::YesNo. Anything other than Yes marks the changes as dropped and lets the close go ahead. The message box sink is no help here. When exec() returns something unmapped, as with Escape or the close button, its default branch answers No for YesNo boxes and Ok for the others. I will switch the question to YesNoCancel and return false for any answer that is not Yes or No, which keeps the window and the changes.

For that to work, the sink must never turn a dismissal into No. In the YesNoCancel case I will set the escape button to Cancel. In the default branch I will answer Cancel for YesNoCancel and OkCancel boxes rather than Ok. The comment on SavePackageChanges also needs to say that it returns false on cancel.

A test should check that the question now carries YesNoCancel. It should also check that a Cancel answer makes SaveModified return false and leaves IsClosing false, that the package bytes stay unchanged and still modified, that closing asks again, and that a later Yes writes the value.